The test helper that builds a schema whose first column is a non-null key and the rest nullable is called make_schema. That name collides with a more general schema builder in the shared test support. Tests should use a name that says the first column is the key, and keep the same shape.

Today the support helper make_schema takes (name, type) pairs. It fills a schema_descriptor by hand with column_info::of_type, marking every column nullable. It then clears nullability on column 0 and calls initialize_positions with a key vector where only index 0 maps to key 0. I want to rebuild it on top of the general make_schema and column helpers from the schemas support header. Because that builder takes column descriptors and a key vector, the local helper can't keep the same name without shadowing or ambiguity. So I rename it keyed_schema, which also says what it is for. I compute nullability per column as i != 0 instead of patching column 0 afterwards.

Every caller has to switch names: the page schema and the orders partition here, plus the aggregate cursor tests and their using-declaration. The resulting schemas should match the old ones. Probably that is best pinned down by the existing tests passing unchanged, since they compare row bytes and projections.